The end-to-end test that prints through a private cupsd with the PDF printer and compares the result with the PDF export is heavier than it needs to be. It builds its own deck by hand, threads skip reasons through a member string, checks the page size by parsing pdfinfo against a fixed Letter size, and repeats the same failure message on every check. I want the test shorter and easier to read, with its skip reasons and its real checks unchanged: the printed pages match the export in size and in where each card's text lands.

Today the test builds a PrivateCups object whose constructor starts cupsd and adds the PDF printer. When something goes wrong, it stores a reason in a public Problem string and returns early, and the test body then checks Problem and calls GTEST_SKIP itself. The destructor kills cupsd and unsets CUPS_SERVER. This is a fixture written by hand outside gtest's own fixture machinery. I'll turn it into a testing::Test subclass named PrintCups. SetUp can call GTEST_SKIP directly for each problem: not root, cupsd or the PPD missing, the socket never appearing, lpadmin not answering "added". TearDown does the cleanup. The test becomes a TEST_F and can call Log() directly instead of cups.Log(). The Problem member goes away.

TearDown needs care because gtest still runs it after SetUp skips. m_pid starts at -1, so the early skips before the fork leave nothing to kill. If cupsd was forked but its socket never appeared, m_pid is positive and the process still has to be stopped. I'll only waitpid when kill succeeds, so a pid that is already gone doesn't block. unsetenv is harmless even when CUPS_SERVER was never set. I'll also build the conf and files path strings before the fork instead of inside the child. That keeps the child doing nothing but execl and _exit.

The deck setup repeats what FrameFixture probably already offers, so I'll use AddCard for the five cards. That is why FrameFixture.h comes in. I'll also drop the explicit FileName and PrintPageLayout = 0. After UseFreshConfig and LoadOptions the selected layout is probably 0 already, since the test writes to PageLayouts[0] anyway, but that is worth checking. ColourBox now lives in the DrawCanvas test helpers, so I'll include DrawCanvas.h in place of PrintRender.h. The <memory> include no longer has a user here.

Parsing pdfinfo for "Page size:" and expecting 612 by 792 ties the test to Letter and to pdfinfo's output format. What matters is that the printed page is the same size as the export. I'll compare the rasterised images' widths and heights within one point at Ppi, which makes the separate pdfinfo call unnecessary. For the output file, I'll rename whatever WaitForOutput finds into a fresh temp dir and assert on the rename, with Log() attached. An empty result from the one-minute wait makes the rename fail, so the separate emptiness assertion folds into it. OutputFolder has only one caller, so it merges into OutputFiles.

The cell comparison becomes one loop over eight cells, using cell % 2 for the column and cell / 2 for the row, with the same 0.5, 3.85, 2.55, 3.65 and 2.35 inch geometry. A SCOPED_TRACE naming front or back replaces the hand-written "side" text on every expectation. Each cell expects got and want to be equally empty, then compares the four edges within a point. When both are empty, both are default rects and the edges agree. When only one is empty, the edge checks add extra failures next to the emptiness one, which is noisier but points at the same cell. The count of cells with black text must still be five on each side.

What the test pins down stays the same: that both passes print through CUPS, and that each card's black text, not the grey outlines, sits where the export puts it within 1 pt. The page-size check is now relative to the export. The skip paths should still show readable reasons, including the cupsd log tail when cupsd does not start.